When a tiled pattern is expanded for an export, the soft masks of its objects have to move with each tile. That means new pattern (and map) entries get added to the job during the export. Today the export-state guard only restores how many paints and colours there were. Anything an export adds to the pattern or map tables survives the export. So do paints or colours that land in free places below the old end. After an export, the job should hold exactly the entries it held before, and added patterns must never take the number reserved for "no soft mask".

Today JobStateGuard records paintCount_ and colourCount_ and, on destruction, resizes the paint and colour tables back to those sizes. That only works if additions always go at the end. addPaint and addColour are documented as taking a free index, so an entry added in a hole below the old size survives the truncation. Patterns and maps are not guarded at all. The expander is about to add moved soft masks through a new addPattern, and probably maps through addMap, so the gap matters now.

I will have the guard remember which entries existed in each of the four tables, as a vector<bool> per table. On restore it first truncates anything past the old size and then resets every slot that did not exist before but does now. Comparing by size alone cannot catch holes, and copying whole tables would be heavy, so existence flags are the cheap, exact record. addPattern scans from 7, skips kNoSoftMask, grows the table as needed and throws past 0xFFFF. Because patterns are held by value, adding one may reallocate the vector. The expander must therefore copy the cell, keep a reference to the objects rather than the record, and re-fetch a nested record after MovedPaint.

One test adds a paint in hole 7 and fills pattern holes 7..11, with pattern 12 existing, and then adds past the end. It checks that the indices come out as 7, 7 and 13. It also checks that afterwards the holes are empty again, the sizes are back, and entries 12 and paint 10 survive. A second test fills every pattern up to kNoSoftMask and expects the next one at kNoSoftMask + 1. It then frees 9 and expects the following add to reuse 9.